Adding a device from a template, or applying a clone, silently overwrites whatever file already sits at the target path. The only protection is that the old file gets backed up. When that file holds a different controller, for example another type that happens to have the same serial number, the engineer loses it without noticing. The tool should stop and ask before replacing another device's file, with "No" as the default. It should go ahead only once the engineer agrees. The old file should still be kept in the backup folder. A file that is the same device, such as after a firmware update, should be replaced without asking.

Today, when the target file exists, AddDeviceToBase clears its read-only flag, calls BackupDeviceFile and writes over it. ApplyClone probably does much the same. Neither checks whose file it is. The file name is built only from the group and the serial number, so a controller of another type with the same serial lands on an unrelated pump's file. I want one shared step, PrepareDeviceFileReplace, used by both paths. It reads the existing ID and compares it with the new one. If they belong to different devices and the caller has not allowed it, it throws a DeviceFileClashError carrying the path, the file's ID and the new ID. If the backup cannot be made, for instance because the old ID does not parse into a backup name or BackUp/ is a plain file, it throws runtime_error and names the problem. In either case nothing is touched.

I make it an exception rather than a return code, plus a replaceOtherDevice flag in NewDeviceFields and CloneChoice. That keeps the core free of UI: both forms catch the clash, show ClashQuestion and retry with the flag set. The tests should pin down several things. The file stays byte-identical after a refusal, and no BackUp directory appears. After consent the backup is named from the old ID, for example QQ9_1027.ini. A reflash of the same device needs no question. An unparseable ID stops the replace and names the ID in the message.